Opening a tune for editing reads the user's file twice: once to check it and once more from the work copy, which is rewritten as a format-1 image. The file should be read once, its problems told in one box that names the file, and the edit should open the tune that reading produced.

Today EditTune runs CheckMidiInputFile on the chosen file and then copies it. The EditObject constructor reads the copy into image_ and calls MidiData::ConvertSmfFormat to make a format-1 image, and EditedTune parses that image. The same bytes pass through two readers that may not agree. A refusal names the user's file, but whatever the second pass finds would concern the work copy. Since the smf_reader road already gives a told SmfReading, I want a second EditObject constructor that takes that reading, with a matching OpenCurrentEditObject overload. Its tune_ will be an EditedTune built from the reading, and fileLength_ will be the reading's fileSize.

The path-only constructor stays in place for other callers, though its comment needs to change. It no longer converts the image, because a format-0 file is now split by channel as it is read. Zero-length notes still have to survive: the reading is asked for keepZeroLengthNotes, and EditedTune's shared Prepare step is now used by both constructors. OpenWorkCopy must pass the reading through. A test should check three things. A format-0 file opens with its tracks split by channel. A zero-length note is kept. An unreadable file is refused once, naming the chosen path. One thing I still need to check is whether image_ is left empty on the new path, and whether code that saves or uses the clipboard depends on it.